When writing a container fails partway through (for example because the file size limit is hit), the logged reason is often wrong or meaningless. The log should name the actual write error, such as "File too large", so users can tell why encryption or decryption failed.

Today, after `sink.finish()` returns false, the writer and the parser log `std::strerror(errno)`. The failed `pwrite` happens on the sink's worker thread, though. `errno` is per-thread, and other calls may run between the failure and the log line. So the message reports whatever `errno` happens to hold on the calling thread, not the real cause. The fix is to have `OrderedFileSink::run` keep the failing `errno`. A zero-byte write is recorded as `EIO` so the code is never 0. The value is stored under the mutex next to `failed_` and exposed through an accessor that both log sites read.

While I'm in the payload loop, a read failure on the plain file should no longer be reported as the file shrinking, so I check `reader.readError()`. For the test, the existing RLIMIT_FSIZE case should also capture the log and assert it contains "cannot write the container: File too large". It should still check that the previous destination is kept and that no stray files remain.